Several UI test files each carry their own copy of two pieces of plumbing: code that starts a virtual X server on a free display and reads back its number, and code that sends one HTTP GET to the local control server. The copies have already drifted. One is a class that forks Xvfb itself, one is built on a child-process helper at a different screen size, and one GET helper returns the reply while another returns only a yes or no. I want one shared version of each, used by all the UI tests, with the same results as today.

This test file defines two helpers in its anonymous namespace. `http_get` opens a loopback socket to the control port, sends a GET with "Connection: close", and reads the whole reply in 4096-byte chunks. `Xvfb` forks, points stdout and stderr at /dev/null, and execs Xvfb with `-displayfd` on a pipe, a 1024x768x24 screen and `-nolisten tcp`. It then reads digits up to a line feed and turns them into ":N". The fixture keeps a static instance, and the download test uses `http_get` to check that `/ping` starts with "HTTP/1.1 200 OK". The settings dialog test has a near copy, `control_get`, which reads 1024 bytes at a time and returns only whether the reply starts with "HTTP/1.1 200". The tray test has `SmallXvfb`, built on its own `Child` class at 800x480.

The real problem is the drift. A fix to one copy will not reach the others. The tray test's `Child` even carries a comment saying children inherit the test's open descriptors, the `-displayfd` pipe among them. The pipe in this file's `Xvfb` is created without close-on-exec too, so descriptor handling is exactly the kind of detail that should be settled once.

For the GET, the shared version belongs next to `accepts_connections` in the loopback support header, as `test::loopback_get`. It returns the whole reply, and an empty string when nothing answered. I return the string rather than a bool because this file prints the reply when the assertion fails. The settings test can check the prefix itself by comparing `rfind("HTTP/1.1 200", 0)` with zero. That header then needs `<string>`.

For the display server, I use one `test::Xvfb` from a UI test header. It is default-constructible for this file and takes a screen spec for the tray test, which builds it with "800x480x24". Its default screen should stay 1024x768x24 so this window test runs at the same size as now. I still need to confirm that in the shared class. I could have moved the tray test's `Child`-based approach into the shared header, but a display helper should not depend on a process class that lives in one test file. The tray test's `Child` also switches to `test::spawn` from the control test support, with DISPLAY passed through its environment and a close-on-exec /dev/null descriptor. Whether that removes the inherited-descriptor concern depends on `spawn`, which I should check rather than assume.

After this, the fixture's static member and its definition change type to `test::Xvfb`, and the ping call goes through `test::loopback_get`. The socket, fork and signal includes in this file may no longer be needed by anything else, and I need to look at that before pruning them. `kDeadlineMs` and the shots directory helper stay as they are.

No new test is needed, because the existing ones already cover the behaviour. The window test still has to see a 200 reply to `/ping`. The settings test still has to see a 200 reply to `/ping?b=firefox`. The tray test still has to come up on its small screen. An empty reply must fail those checks clearly, not crash on `substr`. An empty string gives an empty `substr` and a failed comparison, which is fine.